Reading every row of a query into memory goes through the same path as general statement execution. That path keeps the result scrollable, so the driver holds on to rows that will never be revisited. This matters now that the totals windows read their total rows straight from the database rather than from a scratch table. Whole-result reads should stream forward only and copy less. Callers that need scrolling should behave as before.

Right now `run` builds a fresh `QSqlQuery` on `Database::db()`, prepares it, binds and executes it. It reports failures through `DbError::fromSql`, and on SQLite it records `lastInsertId`. `readAll` calls `run` and then walks the result with `next()`. It copies each value into a `QVariantList` and appends that row to the output list. Nothing in `readAll` ever goes backward, yet the query is left scrollable, so the driver may cache rows it never needs. The totals code is moving to `TotalsBuilder::read`, which probably fills its rows through `readAll`, so that path now carries whole grids.

I'll move the body of `run` into an internal helper in an anonymous namespace that takes a forward-only flag. The flag must be set on the new query before it is prepared. `run` keeps its signature and passes false, so existing callers that may use `seek`, `previous` or `size` behave the same. I don't want to change `run` itself, because I can't be sure no caller scrolls. `readAll` passes true. Forward-only still allows `record()` for the field names and a plain `next()` loop, so its logic stays as it is. While I'm in the loop I'll move each row into the list instead of copying it. A test should check that `readAll` still returns every row and field name with the same values. It should also check that errors after the loop are still reported.